The session-inhibition tests wait a fixed 100 ms or 50 ms and then check that nothing is held. On a slow or loaded machine the bus answer may not have arrived yet, so the tests can pass without checking anything. They should wait for the actual answer instead of a timer.

Today `sansServiceRienNeSePasse` calls `Inhiber` when no service exists. It sleeps 100 ms and then asserts `!Tenue()`. If the bus has not answered by then, `Tenue()` is false only because the request is still outstanding, so the test proves nothing. The lift test has the same weakness: after `UnInhibit 43` it sleeps 50 ms and checks that the call count stays at 2 and nothing is held. The service already tracks a `Demandee` state internally, so I'll expose it as `EnAttente()` in the header.

With that, the no-service test can first assert that a request is pending. It then uses `QTRY_VERIFY(!EnAttente())` to wait until the error reply comes back, and only after that checks `!Tenue()`. In the lift test I drop the sleep and the call-count comparison. I assert that the service is neither held nor awaiting, since the answer has already come and been given back. The same idea applies elsewhere: the other tests that time waits with sleeps or elapsed-time checks should be driven by observable events instead.